The exporter keeps its own alias for a row of the selected table, which is just the store's issue type under a second name. Callers and tests switch between the two names for the same thing. Drop the duplicate name so everyone uses the store's issue type directly.

The export header declares IssueRow as an alias of store::Issue. Export code, the report tests, the fuzzer and this test-support file all spell the type through that alias. The lookup code now reads rows through the store's selection reader instead of building them field by field from a query. With that, the alias no longer earns its place and only hides the fact that these are store issues. I could keep the alias and just stop mentioning it, but a leftover alias tends to get used again, so I remove it outright.

In this file that means fixtureRows returns QList<store::Issue>. The local list in fixtureReport and the loop in installFixture take the same type. The matching declaration in the support header must change too. Since the types are identical, behaviour does not change. The existing fixture tests should still pass unchanged, and the build will reveal any remaining user of the alias.